The point-line fuzz target writes whatever bytes it receives to a ".plt" file and runs it. Now that track files are read as GPX, TCX or FIT according to their content, some inputs to this target end up in those readers. Those inputs belong to the fuzz targets for those formats. This target should exercise only point-line input.

Today this fuzz target takes sourceBytes, writes them to a ".plt" path in its work folder and hands that file on, with a FaultyDisk after it. Opening a source probably now uses detectTrackFormat to send GPX, TCX or FIT content to their own readers. If so, an input that looks like XML or FIT goes down a path this target was never meant to cover. Its findings and coverage would then blur with the targets for those formats.

I plan to ask at::formatOfContent, using the bytes and the source path, and return 0 before writing the file whenever the answer isn't TrackFormat::Plt. I check the bytes in memory, before the write, so a rejected input costs no write of the file, though the folder has already been cleared and recreated. I'm not patching the detection itself, because the readers are meant to take those inputs. The sibling analysis fuzz target needs the same guard, placed after it splits off the thresholds line. It is worth confirming that formatOfContent gives Plt for empty or unrecognised bytes. Otherwise the target would skip ordinary point-line inputs it should still test.